The serial polling code opens and closes a fresh database connection for nearly every step, reading, housekeeping pass and lost-logger report. It also works directly on serial fields scattered across the main application object, and composes the lost-logger email itself, so the network side has to repeat that logic. I want the serial side to own its port, settings, logger table and lock, keep one reusable database connection, and share the lost-logger notice with the network side. There is also a bug to fix: after a failed history store, a record period that falls due must not save that partial package.

Today every helper in the serial engine takes `ServerApp&`. Whenever it needs the database, it builds a local `DbConnection`, calls `Open(app.database)`, does one or two things and calls `Close()`. `onAccepted` opens inside nearly every case and closes once at the end. `housekeeping` opens once for `LoadConfig` and again for `LoadSerialLoggers`, and `storeReadings` opens its own. `reportLost` formats a subject and an HTML body, opens a connection to queue the alarm email, closes it, then opens another one just for `ResetReadingTime`. The port, its settings, the serial table and its lock all live on `ServerApp` as `serialPort`, `serialSettings`, `serialTable` and `serialTableLock`.

I'm moving the serial state into an engine object that holds a reference to the app, the port and settings, the table and its lock, and a connection holder built from `server.database`, `server.databaseStatus` and the clock. Every helper takes that engine instead of the app. Database work goes through `serial.store.get()`, which hands back a live connection or nullptr, so each call site becomes a single null check. I prefer this to passing a `DbConnection&` down the call chain. With the holder, a database that is down or comes back later is handled in one place, and the app's database status probably follows from it. Passing a reference would leave each step deciding when to reconnect.

The lost-logger report becomes a callback on the engine, `lostNotice`, which the server wires to a shared email function. The serial code no longer builds that text at all, and the network engine can use the same notice. `reportLost` now returns early when there is no connection. Before, the email and `ResetReadingTime` each opened their own connection, so a failed open skipped only the one it guarded, and that behaviour changes. The notice is only invoked if it is set. Reading alarm phones and loading the serial loggers become free functions over a `DbConnection`, presumably shared with the network code. `StoreDeviceIdentity` now also takes the entry's peer address. For a serial entry it is unclear what that address holds, so I still need to look at how the store uses it.

The upload failure path needs a real fix. When `storeReadings` fails, the code leaves the logger's history in place, sets `uploadPending` and goes idle, but it keeps `sampleCount` as it was. If the record period falls due before the next current sample, `housekeeping` would then insert this partial package from the entry, and the full re-upload would store it again. So I clear `sampleCount` on the failure branch too, the same as on the success branch.

The engine also gets `open`, `close` and `loadLoggers`. `open` fills the settings at 19200 baud and sets `serialOk`. `close` closes the port, closes the store, then clears the table under its lock. `loadLoggers` takes the table lock before the store and returns -1 when there is no connection or the load fails. `SerialPollOnce` holds `tableLock` across the step and housekeeping, so the store is touched inside that lock. I have to keep that order consistent everywhere. Callers of `PerformSerialStep`, `SerialPollOnce` and `SerialPollingThread` move to the engine, and the server owns it.

Tests should use a store that returns nullptr and confirm that the state machine still advances, with no crash. They should check that a failed package store leaves `uploadPending` true and `sampleCount` at zero, so the next housekeeping pass inserts nothing. The lost notice should fire exactly once, when `retryCount` reaches `kLostAfter`, and `ResetReadingTime` should follow it. Across several steps, the engine should reuse a single connection rather than opening one per step.